Computing a row's effect by column blocks is slower than it needs to be. For each of the two starting parities it walks every column block again and redoes the per-block products over the distinct squares. Those products and their rounding are identical for both parities, and only tied terms can differ. This cost lands on every row processed. I want the same two step values and the same validity decision, including rejecting rows that push either parity out of the binade, but without the duplicated work over the columns.

Today `effect_by_column_blocks` runs an outer loop over `start` in {0, 1}. For each start it goes through all blocks. In a block it first sums `whole + (rest > half)` weighted by `counts` over the block's distinct squares, and it notes whether any term lands exactly on `half`. If one does, it redoes the block term by term over `squares`, resolving each tie with `(parity + block_steps + whole) & 1`. After each start it writes `effect.step[start]`, clamped to `kSignificandLimit`. It returns early, leaving `valid` false, as soon as a total reaches that limit.

The fast path over the distinct squares doesn't depend on `start` at all, so the second pass repeats it for nothing. The tie rule does depend on `start`, but only through the running parity. That parity is simply `start` plus everything accumulated so far, mod 2. So the tie test for start p becomes `(p + whole + total[p]) & 1` when it is evaluated against a running total, with no separate parity variable needed. I'll keep two totals and walk the blocks once. A block with no tie adds the same `block_steps` to both. A block with a tie falls back to per-column work, and each column updates both totals with the shared `q` plus its own tie bit. I considered hoisting only the distinct-square sums into a cache and keeping the two passes. That would still scan the blocks twice and would add storage, while merging them costs just one extra add per tied column.

For the early exit, I'll stop as soon as either total reaches the limit, because the row is rejected in that case anyway. One difference is that the old code wrote a clamped `step[0]` (and sometimes `step[1]`) before returning invalid. The new code writes neither when it bails out. I need to confirm that callers never read `step` when `valid` is false. On the success path both totals are below the limit, so the narrowing cast to `int32_t` needs no clamp.

Edge cases: a row whose total for one parity crosses the limit while the other doesn't must still come out invalid. A block whose only tie is in a column with a count above one must go through the per-column path. Ties in consecutive columns of one block must chain correctly, because each tie decision sees the total updated by the previous column. The last block may be short, which the `end` bound already handles.

A test should compare both step values against a straightforward per-column round-half-to-even reference, run once for each starting parity, over rows chosen to produce many exact ties. It should also include rows that overflow for exactly one parity and check that `valid` stays false for them.